When a user saves notify rules, locator numbers or greeting rules, the editor sends an UPDATE that rewrites every column of every stored row, even when nothing in that row has changed. Saving should only send the columns that actually differ from what the server holds. When a row has no changes, no statement should be sent, so that saves stay minimal and untouched data is left alone.

Today ruleUpdate, entryUpdate and GreetingRuleStatement each build their own long SET list by hand. The same seven schedule columns (Active, Description, DateStart, DateStop, TimeStart, TimeStop, DaysOfWeek) are repeated in all three, and the notify and locator lists are followed by their dialog-specific columns. None of them looks at the stored state, so every column is always written. I want one place in this shared module that turns a schedule rule into an ordered list of column name and SQL literal pairs. A second helper compares that list against the same list built from the stored copy and emits only the differing assignments. It returns an empty string when nothing differs. Comparing the already formatted SQL literals avoids writing per-type equality for dates, flags and numbers.

The notify and locator dialogs then append their own columns to the shared schedule columns, and each dialog passes the loaded copy, for example gLocatorEntriesLoaded[n] or gRecFilesLoaded[intSlot].Rule. Each caller must treat an empty string as success without sending anything. After a successful store, the caller must also refresh the loaded copy, or the next save compares against stale data. The locator path does this, but the notify and greeting callers still need a look. If the stored list is shorter than the current one, the extra columns are always written. A test should check that an unchanged row produces an empty string, and that a single edit produces exactly one "Table.Col = value" with the WHERE clause kept intact.